The IPC server thread stops in its own way. It keeps its own terminated flag, a separate "stopping" flag inside the channel it shares with the GUI thread, and a hand-written sequence of wake and join steps in Terminate. Other background threads in the project are moving to one shared way of being started, woken and joined. The IPC server should follow the same pattern. Asking it to stop must still end every wait it is in: polling the listener, waiting between retries, or waiting on a GUI call. If its thread cannot be started, construction should fail clearly.

Right now TIPCSrvThread starts a plain std::thread running Execute. Stopping is spread across two flags. FTerminated is an atomic that the Execute and ServeOn loops test and that WaitForStop returns. FChannel->stopping is set under the channel mutex and checked by CallOnGuiThread to abandon a queued GUI call. Terminate sets both flags, writes to FWakeFd so that any poll on it returns, and joins. Each thread class in the project has its own stop sequence, and the other classes are moving to a shared OwnedThread helper. That helper takes the work as a callable receiving a std::stop_token, plus a wake callable to run when stop is requested.

I will start FThread through OwnedThread. The work lambda calls Execute(stop). The wake lambda does the eventfd write that Terminate used to do. Terminate then shrinks to FThread.stop(). Execute moves the token into FStop, and every place that read FTerminated or FChannel->stopping reads FStop.stop_requested() instead. That leaves Channel holding only its mutex. In the header I need the owned_thread and stop_token includes, `<thread>` removed, and the stopping field dropped. A plain std::thread constructor throws std::system_error when it fails, but start here reports failure as a bool. So the constructor throws resource_unavailable_try_again itself, which keeps the failure visible.

Some points need care. FStop is assigned at the top of Execute, so it must only be read on the server thread. WaitForStop and ServeOn run there. CallOnGuiThread probably does as well, since it waits for the GUI to finish, but I should confirm that no GUI-side code path reads FStop. If stop is requested before Execute even runs, the token already reports it, and the first loop test exits. The eventfd counter stays non-zero after the single write, so every later poll on FWakeFd returns at once. That is what lets ServeOn, WaitForStop and CallOnGuiThread's wait all end. The destructor probably still goes through Terminate, so stop() has to be safe to call more than once. I still need to check that in OwnedThread.

Tests should check several cases. Terminate must return promptly while the thread is blocked polling the listener, and while it sits in a WaitForStop retry pause. A GUI call still queued when stop arrives must come back false and be marked Abandoned. Calling Terminate followed by destruction must not hang or write twice in a harmful way. A failed thread start must surface as a std::system_error from the constructor.